Projects pick up their editing overlays from a process-wide factory that has to be installed before a project is built and cleared afterwards. Tests and benchmarks must wrap every project construction in install/reset calls. One forgotten reset leaks overlays into unrelated projects. Each project's owner should decide its overlays directly, with no global state. The host should also no longer push a screen size into the project.

Today the TGR32_CoreProject constructor calls createProjectOverlays(*this), which consults whatever factory setProjectOverlaysFactory last installed. That is why this test file's overlay test sets a lambda, builds the project, clears the factory, and then asserts the captured pointer is non-null. Instead the project will always start with null overlays, and a SetOverlays call replaces them afterwards. SetOverlays detaches the active layer and clears the group on the old overlays first. In this file the test now simply creates a RecordingOverlays, keeps a raw pointer, and hands ownership to Project.SetOverlays. The null check goes away because the pointer comes from make_unique. The rest of the test body, which drives SetActivePage and checks attachment, should keep working unchanged.

SetHost no longer reads a screen size from the host, so CountingHost drops its ScreenSize override. That override no longer has anything to override, probably because the host interface loses ScreenSize. Other fixtures need the same migration, and so does the benchmark, which moves to attachEditingOverlays. The test should still pin down that attachment happens only on the shown page and not during a drag.